The query-by-example window now comes from an outside library, but the frame window ignores it when the application closes or the session ends. The library must get the chance to refuse a shutdown, and a refusal has to be reported. Without that, closing the frame can tear down a QBE window that is still in use, along with any unsaved query in it.

In the frame's close path, QXWNDPROC first checks the case that shows error box 160. It then asks qx::objects::app_cancel_event(24), and if nothing cancels it posts QXM_SHUTDOWN. end_session flushes and closes every window's files without asking anyone. The exchange layer now declares qbe_shutdown, which returns 0, or 1035 when the library refuses. Both places should ask it.

On a normal close I ask qbe_shutdown before app_cancel_event. A nonzero result stops the close and returns 0, the same way the other refusals do. I assume the library has already told the user why, so the frame shows no box of its own. At end of session Windows gives no room to refuse, so I report a nonzero result through raise_error(nullptr, e). That should happen before the files are flushed. Whether raise_error unwinds here, and so skips the flushing, still needs a look. The frame needs the exchange header. A test should check that a refusal keeps the frame open and posts no QXM_SHUTDOWN, and that a 0 result keeps today's behaviour.